Exporting a trace converts the chosen file name and decodes any file error message in ad-hoc ways. That can mishandle paths or messages containing non-ASCII characters. The export should open the exact file the user picked and report failures as readable text, consistently with other file operations.

Today ExportClick turns the Qt file name into a byte string with QFile::encodeName(...).toStdString() and passes that to WriteFileAtomically. When an EFileError comes back, it shows error.what() after decoding it with QString::fromLocal8Bit. Both steps guess the platform encoding on the spot. On systems where the native path type is not an 8-bit locale string, such as wide-character paths on Windows, non-ASCII names can probably be mangled. The message may also embed a path in some other encoding. I don't want every dialog repeating this guesswork, so I'm adding shared helpers in gui/localpath.h. LocalPath(name) yields whatever WriteFileAtomically expects, and FileErrorText(error) renders the error for display.

Any other call sites that still use encodeName or fromLocal8Bit on file errors should probably move to the same helpers, and I still need to check for them. BoundedMessage stays as the wrapper around the error text. A test should export to a path with non-ASCII characters and confirm the file lands under exactly that name. It should also force a failure on such a path and check that the prompt text shows the name intact.